The shared helper header for the NMEA connection tests has grown heavier than the tests it serves. It carries includes nothing uses, declares one function in one place and defines it in another with an unrelated header pulled in between, and offers knobs and helpers that only one test each ever touches. The pseudo-terminal helper also reopens its end lazily on every call. I want the header short, ordered plainly and easy to read, with the pseudo-terminal end opened once. Every existing connection test must still build and pass unchanged in what it checks.

Today the header includes QList, memory, string, the data connection header and the general test support header, and none of them seem needed directly by what it defines. The list helper is declared inside the conntest namespace with a default line ending. The namespace is then closed, the NMEA test support header is included, and the function is defined out of line as conntest::rmcLines. That split reads as if it works around an include-order problem, but probably nothing depends on it. I'll move that include up with the others and define the function in place, inside the namespace. I still need to check that the NMEA test support header builds when included first and that it provides what the dropped includes used to bring in.

PtyPair starts socat to link two ptys, a and b, and waits for both links to exist. It does not open a until farEnd() is first called, and it tries again on every later send or receive if that open failed. I'll open a once, in the constructor, and only if pumpUntil reports both links ready. That leaves fd at -1 when socat never comes up. send then returns false, receive returns an empty array, and the destructor's close is skipped. The lazy accessor can go. The comment on the class will say that the test uses a, raw.

send loops over ::write until every byte has gone, sleeping a millisecond after any write that returns zero or less, and only counts positive results. The old return value compared bytes written with the size. Because fd never changes inside the loop, the loop can only end with fd negative or everything written, so checking fd >= 0 gives the same answer for any non-empty send. I'll fold the loop into a single for, using std::max to avoid adding a negative count, which means adding <algorithm>. receive keeps reading non-blocking chunks of up to 512 bytes until read stops returning data.

On LoopbackServer, the timeout parameter of waitForClient is never passed, so it goes and pumpUntil's default applies. closeClients has one caller, in the TCP test. I'll drop it and have that test call disconnectFromHost on each of server.clients directly. clients is already a public member, so this needs no new access. send to all clients becomes a one-liner and still writes and flushes each socket.

The tests that use this header change at the same time. The TCP test no longer includes QFile itself and now gets it through this header's includes, which I need to confirm, along with the serial listen test. That listen test also stops pumping stdout for "read-only" before it starts sending and reads all output once at the end. The separate TCP instant-acquisition test is merged into the refused-connection test by setting up with instant acquisition on. The serial write-back test joins the line-ending test. The UDP burst test joins the datagram test, with its counts moved up by the three sentences already received.

Passing tests are the check. The serial write-back assertion, which reads from the pty after the device writes, shows that opening a in the constructor still catches output. The listen test shows that lines sent to the pty one at a time reach the listener. The TCP split-lines test shows that disconnecting the clients directly still lets the connection notice the close. No test needs to exercise the case where socat fails to start, but send returning false there keeps that failure visible.